The tests have no way to make a save end partway through, the way a crash or power cut would. The helper process that writes the settings file for those tests always finishes the whole save. That leaves the recovery path untested: a torn file, the refusal of get, set and apply to touch it, and restore putting the old content back. The helper needs to be able to stop at a chosen step of the save, with a distinct exit code, so a test can produce a genuinely interrupted file.

Today the helper's `set` command takes a path, key and value. It can optionally become another user with `--as` and keep a backup with `--backup`, and it always runs the save to the end. The save code probably passes through a fixed series of steps: the temporary file half written and then written, the rename, the journal half written and then written, and the file half written and then written. A test-only hook header in filebytes names these steps and lets a process register a callback for them. I want the helper to take `--stop-after STEP` and end with `std::_Exit(9)` as soon as the named step is reached. `_Exit` skips destructors, atexit handlers and flushes, so nothing tidies up after the stop, which is the point.

I map step names to the enum by their position in a list of strings. That list has to follow the order of `Step` in testhooks.h exactly, so I still need to check it against the header. An unknown name gives index -1, which becomes a `Step` that no real step equals, so the hook never fires and the save just completes. That is acceptable for a helper used only by tests. The default is `FileWritten`, but the hook is registered only when the option is present. Setting the hook before the `--as` privilege drop doesn't matter, because it only records a function pointer.

The usage comment at the top of the helper needs to document the new option and exit code 9. The test that relies on it stops at "file-half-written" on a file large enough to tear, checks exit code 9, and confirms that get and set refuse the file with a message mentioning restore and the copy's ".cse-" name. It then checks that restore brings back the old bytes and that a second restore fails.